The chart-rendering source, and several other sources in the project, have drifted into inconsistent layout. Many lines run well past 120 columns, one-line switch cases and if/else chains are packed together, and trailing comments are spaced unevenly. This makes the long SVG-building expressions hard to read and review, and it means any automatic formatting pass produces large, noisy diffs. I want the code brought into one consistent style that the project's formatter reproduces exactly, with no line over 120 columns. Behaviour and output must not change at all.

The chart code builds SVG by concatenating long chains of string literals and `num(...)` calls. Today many of these chains sit on single lines far beyond 120 columns. Examples are the grid `<line>` elements in `xAxis` and the y-axis loop, the clipped-scale warning, the floor marker group and the legend rectangle in `sweepChart`, and the cell and colour-scale rectangles in `gridChart`. `xml` packs each `case` and its `break` onto one line. The clipping logic in `sweepChart` puts `if` and `else` bodies on the same line as their conditions. `unitOf` is a one-line function that is too long to stay that way. The `colours` array and the viridis-like `stops` table are also single long initialisers.

The common thread is that none of this code keeps to a column limit. The same pattern shows up in the spell-list helpers, the table/JSON code and the benchmark. So I treat it as a project-wide reformat rather than a one-file tidy, and I let the formatter decide every break instead of choosing them myself.

The rules I'm aiming for are visible in what should and should not move. There is a 120-column limit. Short ifs without an else may stay on one line, which is why `if (matches.size() == 1) return matches[0];` and the one-line `continue` guards are untouched. Any if that has an else gets each branch on its own line. Case labels are never single-line. Short inline member functions such as `Scale::operator()` can stay on one line, while free functions break when they don't fit. Trailing comments get two spaces before `//`, which realigns the comments in the `latin` table. Continuations of binary `+` chains wrap with the operator at the line end. I prefer this to hand-wrapping because hand-wrapping would just drift again. A reformat is only worth doing if the tool can reproduce it byte for byte.

The main risk is changing meaning by accident. No string literal may be split or have its content altered. In particular, the French texts with accented characters, like "Échelle coupée à", "posé(s) sur le bord" and "au plancher", must survive unchanged, and so must the attribute fragments with their leading spaces, like " stroke=\"none\" text-anchor=\"middle\"". The ternaries inside concatenations, like `x < (left + right) / 2 ? "" : " text-anchor=\"end\""` and `v ? colour(*v) : "#dddddd"`, keep their parentheses, so their precedence doesn't shift. In `xml`, the `default:` branch has no `break`, but it is last, so splitting it onto its own line changes nothing. When the `if (clipped <= ...)` / `else clipped = 0;` pair is split, it must keep its association and not pick up braces or a different nesting.

Nothing else has to change functionally. I'll apply the same formatting to every source the formatter covers, including the spell lookup code, the run-table and JSON code, and the benchmark, so the whole tree is consistent. Headers probably need a look too. Running the formatter a second time should produce no edits, which confirms the configuration and the code agree.

For testing, the point is to prove nothing moved. The sweep and grid charts should render byte-identical SVG before and after for a few representative setups. One should hit the clipped-scale branch, one should have a delay floor marker, and one should be a grid with missing cells shown as "#dddddd". `xml` should still escape `&`, `<`, `>` and `"` and turn control characters into spaces. The calc JSON and table output should match exactly, and `foldForMatch` should fold the same bytes as before. A formatting check that fails on any unformatted file would keep this from regressing.